The test sources do not follow one consistent layout. Opening braces for namespaces sit on their own line in some places. Continued string literals and long calls wrap in different ways. Short inline bodies are crammed onto one line. Long lines run past the column limit in some spots. The mounts test's sample table is one case of this. I want the test code brought into line with the project's formatter style so that every file looks alike and later edits produce clean, behaviour-only differences. Nothing the tests check should change.

In this file the anonymous namespace opens with its brace on a separate line. The `kSample` byte array starts its concatenated literal on the line after the `=` and indents the pieces by four spaces. The formatter style used elsewhere puts the namespace brace on the same line. It also starts the first literal directly after `= ` and lines the following pieces up under it. The fix is simply to lay the file out the way the formatter would: the brace joins `namespace`, and each adjacent literal is aligned beneath the first.

The content of the sample must stay byte-for-byte identical. That includes the octal escapes `\040`, `\011` and `\134`, the garbage line with no separator, the relative mount point, the truncated `/mnt/short` entry, the empty line, and the last line with no trailing newline. Those are exactly the cases the parsing tests depend on, so I copy each literal unchanged and change only whitespace. Adjacent string literals concatenate the same way however they are indented, so the compiled value cannot differ.

The same pass touches other test helpers. Single-line inline functions get expanded. A template declaration gets merged onto one line. Long calls are rewrapped, and trailing comments are realigned. In one place a concatenated literal is split across lines, which the compiler still joins into the same string. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.